The platform wrapper has no way to read an environment variable. The shell and its tests need one that returns the exact value, or empty text when the variable is unset, and that stays correct even if the value changes while it is being read.

The Win32 wrapper already has helpers such as TempFolder and KnownFolder that return std::wstring, but nothing for environment variables. Callers would otherwise repeat GetEnvironmentVariableW's two-call sizing dance each time. GetEnvironmentVariableW with a null buffer and size 0 returns the size needed, including the terminator. After a successful read it returns the length without the terminator. If the buffer is too small it returns the required size again. Another thread can change the variable between the size query and the read, so one retry is not enough. I loop for as long as the returned count is larger than the buffer, and then resize to the last count. That trims the terminator on success.

There are edge cases. An unset variable returns 0, so the loop never runs and the result is empty, which matches the header comment. A value that shrinks between calls just gets trimmed. Reading into value.data() needs C++17's non-const data(). Tests should pin down three cases: an unset name gives empty text, a set value comes back exactly without a trailing null, and a long value is read in full.